The overview, category and keyword page builders each carry their own copy of the same forum-style fallback. When the forum-style setting is on, each one builds the forum-style page and turns on the search switch before returning it. That is three identical blocks, so a later change to this fallback has to be made in three places, and one copy could easily drift from the others. I want the fallback to live in a single place that all three pages share. What users see must not change: each page still shows the forum-style list with the search switch visible.

Today BuildOverviewPage, BuildCategoryPage and BuildKeywordPage each call EnterPage first. If s.forumStyle is set, they then call BuildForumStylePage(db, state, s), set showSearchSwitch to true on the result, and return it. The local `result` from EnterPage, including any hidePaging value already set on it, is dropped on that path. The three copies match word for word, which is what makes me want to merge them.

I am adding a small helper inside the anonymous namespace, next to FinishNewsPage. It takes the same db, state and settings, builds the forum page, sets the switch and returns it. Each builder's branch becomes a single line that returns the helper's result. Keeping it in the anonymous namespace makes it file-local, the same as the other internal helpers there. I am not moving the switch assignment into BuildForumStylePage. That function may have other callers that should not show the switch, and I would need to check them first; keeping it as a wrapper leaves those callers alone. I am also not folding the forumStyle check into EnterPage. In two of the pages the check sits after hidePaging is computed, and that calculation differs from page to page, so merging them would tangle unrelated logic.

The order stays as it is: EnterPage still runs before the check, so whatever state it records for the page kind and name happens exactly as before. The hidePaging lines also stay before the check, even though their value is discarded on the forum path. That is a separate cleanup. A regression test should turn forumStyle on for each of the three page kinds and confirm the returned result matches BuildForumStylePage's output with showSearchSwitch true. It should also confirm that with forumStyle off the normal pages come out unchanged.